The tally CSV tests have grown into several small tests that overlap. The spreadsheet-style input, the comma-separated cp1251 input and the empty file are each read in separate tests with separate assertions, and the spreadsheet case never checks the pipes-per-stand value it sets. The exact written row is checked only on the in-memory text, never on the file that is actually saved, and the file round trip ignores reported problems. I want a shorter suite that covers at least as much, checks every parsed case the same way and tests the file users really get.

Right now the tally CSV tests spread related checks across five tests. WrittenTallyReadsBackExactly converts two_elements() to text with tally_to_csv, looks for the "Свеча;120;127;9.19;29.1;12.1;11.95;12.5\r\n" row, parses the text back and compares elements and a stand size of 3. ReadsWhatASpreadsheetSaves feeds in decimal commas, padded empty cells, a comment, CRLF, a numeric type, mixed letter case and a quoted count, but it checks only problems and elements. It sets Трубок_в_свече and never checks that value. CommaSeparatedAndCp1251FilesAreRead and EmptyFileIsAnEmptyTally are two more parse-and-compare tests with their own assertions. SaveAndLoadThroughAFile already does a real round trip through posix_file_system, but it never looks at the bytes on disk and it ignores the problems vector that load_tally_csv fills.

Three of these tests do the same thing: parse some text and expect no problems and a given element list. I'll fold them into one table-driven ReadsWhatASpreadsheetSaves. It gets a local struct of text, expected Elems and svecha_size, a loop and a SCOPED_TRACE(c.text), so a failure names its input. Every case now gets all three checks. Before, the spreadsheet case skipped the stand size and the cp1251 case skipped it as well. A single comment above the test lists what the inputs cover, and it now also mentions quoted cells, comma separators and the 8-bit code page.

For the spreadsheet case I'll change Трубок_в_свече from 3 to 2 and expect 2. The old written test expected 3, so 2 is probably not the default, which means a parser that ignores the row would fail this check. The cp1251 case has no such row, and the empty string has nothing at all, so both expect instr::Items::kDefaultSvechaSize. The empty case expects an empty Elems, which replaces the IsEmpty check on elements. Nothing is lost from EmptyFileIsAnEmptyTally: it checked elements, problems and the default size, and the loop checks all three.

The exact-row check moves into SaveAndLoadThroughAFile. It now reads the saved file with testing_support::read_file and looks for the same Свеча row with CRLF. That is stronger than checking tally_to_csv output, because it covers what save_tally_csv really writes. Any encoding or line-ending step between building the text and the file would be caught. The test sets set_svecha_size(2) before saving. That should not change the element row, but I'll confirm the row format doesn't depend on it. After loading I'll also expect problems to be empty, so a load that succeeds but complains about rows no longer passes. The old in-memory read-back of elements is still covered, because this test compares loaded.elems() with items.elems() and checks the stand size.

BadRowsAreReportedWithTheirLineNumbers, the endless-input limit test and the rest of the file stay as they are. tally_to_csv may no longer be called from this file after the change, so I should check that nothing else there still relies on it. HasSubstr and IsEmpty are still in use, so the using declarations stay.

What the tests should pin down: each parsed input gives no problems, exactly the expected elements and the right stand size, whether that comes from the file or from the default. The saved file contains the exact semicolon-separated, CRLF-terminated row. A file round trip keeps the elements and stand size and reports nothing.